Sheets cannot own drawings today. Pictures, notes, text boxes, buttons, list boxes and combo boxes have nowhere to live on a sheet. Those drawings must register with one workbook-wide drawing group, and button macros need the workbook's formula handler so they can resolve names. Without this, a sheet's drawing objects cannot be read or kept.

The sheet owner interface gives a sheet its name checks, a read-only formula handler, the show-formulas flag and sheet indexing. It gives no access to a drawing group, so a sheet cannot build its drawing. The read-only FormulaHandler() is not enough for button macros, which take their names from the handler and may change it. I will add a pure virtual DrawingGroup() returning a reference, and a MutableFormulaHandler() that defaults to null. A sheet belonging to no workbook still works with a null handler, but every owner must supply a group. I forward-declare TEscherGroup rather than include its header here.

TSheets takes an optional group. When it gets none it creates its own TMSOPictures, so DrawingGroup() never dereferences null. That owned group must be declared before sheets_, because a drawing unregisters from the group as it is destroyed. Any other TSheetOwner implementation, probably test doubles, now has to implement DrawingGroup(), and that still needs a look. Tests should construct TSheets both with and without a group, and check that a sheet's drawing objects register with and unregister from the right group.